Scaling a decoded picture down to a longest side is written twice: the HEIF, AVIF, JPEG XL and SVG readers use one version, and the ordinary raster loader has its own. The two round sizes differently, so they can drift apart. Both paths should share one rule.

Today `decodeJpegXl` scales with `fitted` from photos.h. That function computes a scale factor, rounds each side with `lround` and clamps each side to at least 1. The raster loader instead has `fitWithinDecodedSide`, which asks `boundedSize` for the size against `kMaxDecodedSide`. Both then call `QImage::scaled` with smooth transformation. The two roundings could disagree by a pixel. I keep the `boundedSize` form and give it a `longSide` parameter. It lives in the raster code outside its anonymous namespace, is declared in raster.h, and is called as `pictures::fitted`. The raster loader then calls it with `kMaxDecodedSide`.

The HEIF, AVIF and JPEG XL readers and `decodePicture` each need raster.h and the qualified name. The declaration leaves photos.h. Its note about scaling before colour conversion moves into the comment on the decoders. I still need to check that `boundedSize` keeps both sides at least 1 for very thin images, as the old clamp did. A test should cover three cases: an image already within `longSide` comes back untouched; a large one ends with its long side at `longSide` and its aspect ratio kept; an extreme aspect ratio never gives a zero side.